The start-path code opens drawing objects with raw acdbOpenObject calls and closes each one by hand. This happens when erasing the source polyline, when filtering start points against the path, and when reading each selected source entity. Any return or continue added between the open and the close would leave an object open, and later write opens of it would then fail. I want these objects closed automatically on every exit path, using the same convention the other path commands are moving to. Behaviour should stay exactly as it is now.

Today eraseSource, FilterStartPoints and StartPathCmd each declare a null raw pointer and call acdbOpenObject. They bail out if the result is not Acad::eOk and call close() by hand at the end. In eraseSource the window is tiny. In FilterStartPoints the polyline stays open across the whole loop that builds and sorts stPlineSegInfo records. In StartPathCmd the source entity stays open while BuildStartPath runs. In both of those, an early exit or an exception leaves the object open. That probably breaks later opens in the same command, such as appending the path to model space or erasing the source for write.

I'll switch these to the scoped open wrapper from db/dbopened.h, which the neighbouring command files are adopting in the same way. The code elsewhere also suggests a unique_ptr with a custom deleter that calls close(), but that is wordier per site and doesn't carry the open status. A single wrapper keeps every file consistent. I'll keep the explicit close() calls where they are now, so each object is released at exactly the same point as before. This matters in StartPathCmd, where the source must be closed before AppendToModelSpace and any later write open of sourceId. The destructor then acts only as a safety net. I still need to confirm three things about the wrapper: that a failed open tests false, that close() followed by destruction does not close twice, and that passing it to BuildStartPath converts cleanly to the AcDbEntity pointer that function expects.

A test should check the following. eraseSource still erases the polyline and returns false for an id that cannot be opened for write. FilterStartPoints returns with starts already filtered of points that have start markers when the path can't be opened. After StartPathCmd, the source entity can be opened for write again, which shows it was closed and not leaked.